The calendar view's context-menu commands are reachable only as numbered command IDs dispatched through a single switch. Nothing else can find or reuse them as real menu actions. Tests and other code have to pass magic numbers from a shared ID table. The wanted outcome is commands that can be looked up by name. Each one should run only after its menu has closed, and the checkable toggles should carry their own state.

Today ViewCalendar::RunCommand takes an int from the shared command ID table and switches over go-today, month and year stepping, show-date, edit and clear note, the forecast and reminder toggles, and print and print preview. The context menu tags each item with its command number, and tests find items by data(). That ties the view to the global ID header and a separate commands header, and it leaves the actions with no identity of their own. I plan to give the view named QAction children, built once in a new CreateActions called from the constructor and found through Action(name) by direct-child lookup. Each action connects to its slot with a queued connection, so the work happens after the menu has closed and not while it is still open. showDate gets no fixed text because its text is the date of the menu's day. The two toggles become checkable.

Print and print preview leave this view. The main window's print wiring probably needs to call Print directly, and that still needs a look. PrepareContextMenu has to set each action's enabled state, checked state and text for the day under the cursor. The todo list is moving the same way. The tests should look up menu items by objectName and trigger commands by name. They should also check that Clear Note goes grey once the note is gone and that the toggles' checked state follows the stored settings.